Painting a long document that has many block comments is very slow. Scrolling or typing near the end of a large commented file, or closing one, can stall the editor for a long time, because colouring each line does work that grows with the size of the whole document. Colouring should stay quick however long the text is or however many comment spans it has. Users also want an optional line-number gutter in the left margin, next to the bookmark and debugger marks. The marks must still be drawn in their own strip and not under the numbers.

Today, whenever ColourLine reaches the comment-span path, it calls NumberLines. That builds a fresh unordered_map from every LineRecord up to the current line to its row number, and then adds the head. It then visits every entry in doc.commentSpans and looks up each span's start and end in that map. Spans that start below the line, or end above it, are skipped only after they have been looked up. So colouring one line costs time in proportion to its row plus the total span count, and a full repaint of a long, heavily commented file is quadratic. The document is gaining an indexed LineNumber, which walks back to the nearest indexed line and answers from the index. It is also gaining FirstCommentSpanReaching, which uses the fact that spans are in text order and never overlap. With both, the map is redundant.

My plan is to take the row straight from doc.LineNumber(line) and start the span loop at FirstCommentSpanReaching(row). Because the spans are ordered, the first span whose start row is past the current row ends the loop, so I can stop there rather than continuing. Spans that end above the row are still skipped. The old map gave the head's number as lineCount, and a missing end line was treated as lineCount. The new LineNumber returns lineCount both for the head and for a line that is not in this document, so those cases still behave the same. I keep the InternalError 4202 check for a span whose end row is before its start row, since corrupt spans should still be reported rather than painted. The <unordered_map> include and the NumberLines helper can then go.

For the gutter, ComputeMetrics now adds numbersWidth to leftMargin. In PaintView the margin mark has to fill only the part of the margin that is not the numbers strip. It should appear only when that part is positive, so bookmarks do not draw when only numbers are on. When numbersWidth is set, I draw number + 1 right-aligned, one character width in from leftMargin, in kLineNumberGrey on the background. The number counter is already stepped per row, so it needs no extra lookup.

Tests should pin down several things. Spans crossing the window top still colour the first visible row. A span ending exactly on the row, and one starting on it, are both included. Rows after the last span get no comment run. Line numbers show as 1-based. Bookmark marks stay clear of the numbers. It is also worth a timing check that painting the end of a large commented document no longer scales with its length.